The command-line triangle solver still depends on the desktop platform layer only to cut a typed value to the length a box holds, so the CLI pulls in Qt's string type for one trim. The name of the enum for a row's boxes is also far too generic for a shared header and could clash with other code in the namespace. I want the CLI's triangle code to trim values without any platform header while keeping the same character-based truncation. I also want the quantity enum renamed to something that clearly belongs to the triangle, across the rule table, the window and the CLI.

Today the CLI's TriangleTexts stands in for the window's boxes. Its kept override asks TriangleBoxLength how many characters the box holds. It returns the text whole when that is 0, which is the case for a result box. Otherwise it wraps the std::string_view in a QString via fromUtf8, calls firstCharacters, and converts back with toStdString. That is the only reason the file includes platform/characters.h, so a terminal command ends up depending on Qt's string type just to count characters.

What I want is a trim that takes a std::string_view and a std::size_t length and returns a std::string, called FirstCharacters. It has to count characters the way the window does rather than bytes. Otherwise a value containing a multibyte character would be cut mid-sequence, or kept at a different length than the GUI keeps it, and the CLI would stop matching the window it mirrors. Where FirstCharacters lives still needs a look. It belongs somewhere with no Qt dependency, probably beside the other core number and text helpers. The window can keep its own firstCharacters on QString, since it already works with TextBox::maxLength, so I leave its kept as it is.

The second half is the enum. Quantity, declared as a char-backed enum class in the triangle header, is a name any other module could reasonably want for something else in the same namespace. I rename it to TriangleQuantity and keep the same enumerators and values: a, b and h as their letters, then degrees and minutes. sideQuantity casts the side to char to print its letter, so the values must not move. The rename reaches everything that names the type. That means the TriangleRowRule fields known and found, TriangleNotice::side, TriangleBoxLength, and the TriangleBoxes virtuals text, kept and write. It also means the TriangleRow box accessors and member pointer, the TriangleWindow overrides, the using enum in the rule table, and every qualified use in the CLI: sideQuantity, refusalReason, enterGiven, the given sides map and the loop that collects the side cells. Some of these lines grow past the column limit and need rewrapping. That is formatting only.

I considered keeping the CLI on the platform helper and only renaming. But the whole point of TriangleTexts is to let the command run the shared row rules without the GUI, so the stray Qt include goes against that. I also considered trimming by bytes with substr. That is simpler, but it would disagree with the window on any non-ASCII input, so it is ruled out.

Edge cases for the trim: a length of 0 never reaches FirstCharacters because of the early return. If the text is shorter than the limit it must come back unchanged. If it is exactly the limit nothing is dropped. The degrees box holds 2 characters, angle-row inputs 6 and side-row inputs 7, per TriangleBoxLength. A text with multibyte characters near the cut point must not be split into invalid UTF-8. Input that is not valid UTF-8 at all should at least not crash. I need to decide what it does there and keep it consistent.

A test should pin down that the CLI keeps the same prefix the window would for inputs longer than each box length, including a multibyte case. It should also check that result boxes keep text whole. A plain compile across the GUI and CLI targets covers the rename, and refusal messages like "side a" and "hypotenuse h" should read exactly as before.